The per-tool controller classes carry "ViewModel" names (UpscaleViewModel, ConversionViewModel, CutoutViewModel), yet every view already stores them as m_driver and reaches them through driver(). The compress one is also named "Conversion" while its tab is "compress". The naming should match what these classes are and what the tabs are called, so the code reads consistently and is easier to navigate.

Today UpscaleView builds an UpscaleViewModel in its constructor, keeps it in m_driver, hands it to setSharedOutputSettings and loadSettings, and connects its previewItemChanged signal to showPreview. The class is already used as the tab's driver: the member is m_driver, the accessor is driver(), and the settings bar and file list take it as a driver argument. Only the type name disagrees. I am renaming the type, not reshaping it. Keeping a "ViewModel" alias would leave two names for one thing, so I am changing every use site.

In this file that means the include and the new-expression. It also means the connect call, which names the signal through the class, so previewItemChanged has to be spelled with the new class name. The forward declarations and pointer types in the UpscaleView, UpscaleSettingsBar and UpscaleFileListView headers, along with conversionText's parameter, move with it. The same applies to CompressView (which becomes CompressDriver, matching the tab), CutoutView, and the screenshot tool's signal spies. There, rootView()->model() also becomes toolSelection(). The behaviour must not change, so the existing tests and the screenshot run should pass unchanged apart from the names. Build files probably still need a look for the renamed sources.